When closing a project with unsaved changes, the "Save the changes to the project" prompt sometimes shows the wrong name. It gets the name back out of the window caption, so a translated caption without the expected colon, or a name that itself contains "[*]", gives an empty or damaged name. The prompt should always show the same name the caption shows.

Right now `ShowCaption` builds the name inline. It uses the file name of `m_path` if there is one, else the project title, else "Untitled". It then sets the caption as `tr("Project: %1[*]")`. `AskToKeepChanges` does not rebuild that name. It parses `windowTitle()` instead: it takes everything after the first colon, strips every "[*]", and trims. That round trip is fragile. The prefix is translatable, so a translation that drops or moves the colon returns an empty string or picks up part of the prefix. A title or file name that contains "[*]" loses those characters. Any leading or trailing spaces in the real name get trimmed away.

The cleaner fix is to compute the name once and ask for it from both places, not to make the parsing smarter. I'll move the file-then-title-then-"Untitled" choice into a const helper, `ShownName`, and declare it in the class header. `ShowCaption` will use it, with the same format string as before, and the message box text will use it directly. The fallback order stays the same, so an unsaved project with an empty title still reads "Untitled". A test should open the `msgSaveChanges` box for a modified, unsaved project whose title contains "[*]" and a colon, and check that the text quotes the title exactly. A second case should cover a saved project, where the file name is shown.